When two scheduled sends share a name, picking one in the list can act on the other. The first line with that name, compared without regard to case, is always the one chosen. Selecting a row must always return the send that row shows.

Right now programadoSeleccionado takes the selected item's column-0 text and passes it to programados::BuscarNombre. That function returns the first line whose nombre matches case-insensitively. Names are not unique, so two sends named alike, or differing only in case, both resolve to whichever comes first in lineas. Any action on the second one silently hits the first. Every Linea already carries its own codigo, so that number is the key I should use.

While llenarProgramados builds each ListaItem, I'll store l.codigo under Qt::UserRole in column 0. On lookup I'll read it back and scan lineas for the matching codigo, returning nullptr if nothing matches. The empty-text guard stays. I'm not putting the number in a visible column, because that would change what users see. With no callers left, BuscarNombre and its declaration can go, though other uses still need a check.

A test should fill the tree with two lines of the same name but different codigo, select the second row, and confirm the returned pointer is that line.